The chart test helpers (MakeChart, ChartKind, AxisRange, FillTraces, Sweep, PointList) live in a namespace named `test` inside `qz`. The test files need to refer to them as `testing::` instead, so every chart test, live-drawing test and sweep-pixel test must use that name. Once the name changes, a bare `testing::Message()` written inside `qz` is ambiguous or resolves to the wrong namespace. Every SCOPED_TRACE that builds a gtest message has to keep compiling and keep reporting its context, including in tests that do not use the chart helpers at all.

Today the tests pull the helpers in with using-declarations such as `using test::ChartKind` and `using test::MakeChart`, and call `test::AxisRange` for the axis ranges passed to MakeChart. DrawChart in this file builds a TRecordingCanvas, sets the zoom in a TRozne, makes the chart with an x range from xLo to xHi and a y range of -1..1, and paints it. The SCOPED_TRACE calls write `testing::Message()` unqualified. That only works while no `testing` name is visible from `qz` other than gtest's global one.

The helpers are to be reached as `testing::` from now on. Inside `namespace qz { namespace { ... } }`, an unqualified `testing::` probably finds `qz::testing` before the global `::testing`, so `testing::Message` would look for Message among the chart helpers and fail. I fully qualify gtest's namespace as `::testing::Message()` wherever a trace is built. I also do this in files that have nothing to do with charts, such as the frame encoder, shape grid and byte formatting tests. Any translation unit that sees the helper header, or any later header that adds a `qz::testing`, would otherwise break. Qualifying the gtest call is cheaper and clearer than renaming the helper namespace to something else again, and clearer than adding aliases.

The rest is mechanical. I swap the using-declarations, change every `test::AxisRange`, `test::FillTraces`, `test::Sweep` and `test::PointList` spelling in the chart, live-drawing and sweep-pixel tests, and change `test::MakeChart` and `test::ChartKind::Rect` where they appear qualified. The test bodies keep their sizes, ranges and expectations. Only names change. Some continuation lines in the sweep rig keep their old indent after the longer prefix. A formatter pass may want to realign them, but that is cosmetic. I still need to check that no other file in the project writes `test::` for these helpers, or an unqualified `testing::` inside `qz` for gtest names such as `Values`, `ValuesIn` or `TestWithParam`. The instantiation in the live-drawing test already uses `::testing::ValuesIn`, which is the form to keep.

No new test is needed. The existing tests are the check: they must compile, and each SCOPED_TRACE must still print the context it printed before, such as the panel size, kind, zoom and font. A build of every test target is what pins down that no lookup of `testing` picks the wrong namespace.